The USB device test checks that Open walks every step and opens by index, but it never checks what Close leaves behind. A closed device should hold no control, bulk-in or bulk-out endpoint, and it should open again cleanly afterwards. Nothing pins this down today.

The test opens the device at index 2 and confirms both bulk endpoints have DirectIo at 0. It then tries index 3, equal to the count, expecting failure, an invalid handle and a null BulkInEndPoint. It never closes the device in between. So nothing asserts that Close itself clears ControlEndPoint, BulkInEndPoint and BulkOutEndPoint. Nothing shows that a closed device can be reopened either. A regression in Close that leaves stale endpoint pointers would go unnoticed, because the later failed Open may be what clears them.

I'll put a Close right after the first successful Open and assert that all three endpoints are nullptr. Then I'll open index 2 again and expect success. The existing failing Open(3) and its checks stay in place, now running against a freshly reopened device. That also covers a failed Open that follows a good one.